When a riser readout is saved to CSV, the file does not follow the table the user is looking at. It writes every column in its original position and every row in model order, whatever the user has hidden, moved or sorted. The saved file should match the table as it appears on screen, so what someone exports is what they were looking at. The end-to-end riser test should keep checking the export without relying on fixed column or row positions.

Right now `RiserReadout::save_to` builds its titles from `horizontalHeaderItem(c)` and its rows from `item(r, c)` by looping over logical indices. Column visibility, visual order and sorting are all ignored. I want that logic moved into one shared helper, `shown_table`, which returns the titles and rows as the view presents them. `save_to` then passes `shown.titles` and `shown.rows` to `arc::csv_rows` along with `serial`. I'd rather not fix the loop only inside `save_to`, because other exports probably read the table the same way. The watch export is the likely one, and it still needs a look. A single helper keeps them from drifting apart. The edge cases are empty cells and missing header items. Both still have to come out as empty strings, as they do now.

In `tst_e2e_riser::reads_the_line_and_sets_every_clock`, some assertions pin exact positions: the header titles on line 3, column 10 holding "кв. 17", the serial on line 7, the address on line 2 of the watch file and "Время" on line 5. Those stop being reliable once the export follows the view, so I'm removing them. I'm keeping the checks that still hold: the preamble, the first cells of the two reading rows, "Нет ответа" in column 9, the line counts, and the comparison of watch-file rows against `watch_table` text.